The installer's setup.ini handling trusts COMPATIBLE_NUM and REGKEYPATH_NUM too much. A very large count, up to 2147483647, makes the package lists get read slot by slot. For compatible entries it also adds an empty entry for every missing section. That wastes time and memory, and the empty entries match nothing anyway. What I want is for the counts to act only as an upper bound. Only the numbered sections and keys that really exist below the count should be read. A huge count should then finish as fast as the shipped file and reach the same update decision.

Today ReadPackageLists treats the compatible count as the number of entries to build. With COMPATIBLE_NUM at 3 and one section present, m_vecCompatibles ends up with three entries. The first holds the real product ID and nForceSteMode 1. The other two are blank, with empty strProductId, strUpgradeId and strUpdaterPlatform and nForceSteMode 0. The current test even pins those blanks down. Registry paths already skip missing keys, since a count of 5 still yields two paths. But the work still follows the count. A count of 2147483647 means billions of lookups, and for compatibles billions of allocations, before any decision is reached.

The cause is that the loop is driven by a number from the file rather than by what the file holds. I'd rather turn it around. I'll list the names that actually exist, keep those that have the expected prefix and a number below the count, and read only those. That way the cost is bounded by the size of the file, whatever value the count has. Capping the count at some arbitrary limit is the other obvious fix, but any cap is a guess. It would still do needless lookups for gaps, and it would still build blank compatible entries. Those blanks can never match a product, so dropping them changes no decision.

I'll put the name parsing in a small helper, NumberedNamesBelow. It takes the names, a prefix such as COMPATIBLE_ and the count, and returns the numbers in ascending order, each only once. The edge cases need care. A zero or negative count gives nothing. The prefix should match without regard to case, the way ini section names are treated, so compatible_0 counts as 0. The suffix must be plain decimal digits, so COMPATIBLE_, COMPATIBLE_1x and COMPATIBLE_-1 are rejected. A leading zero is not allowed, so 01 is not read as 1. A number too big for an int, like 9999999999, has to be rejected rather than wrapped. Duplicate names appear only once. Names with a longer prefix, like XCOMPATIBLE_3, don't count. Sorting matters so that entries keep their file order by number, as the old loop produced. Registry path keys should probably go through the same helper over the key names of the section, but I still need to check how those keys are enumerated.

In the existing count test, the case with three compatibles against one section now expects one entry. The check for the blank entries goes away, and the first-entry checks are keyed on a count of one. I'll add a case where both counts are 2147483647, expecting one compatible and two paths. The direct helper test covers each name rule at counts 0, -5, 3, 8 and the int maximum.

At the run level, I'll take the shipped setup.ini fixture and raise COMPATIBLE_NUM from 4 and REGKEYPATH_NUM from 2 to 2147483647. The silent run should still end and log update status:8. That proves the huge counts cost nothing and leave the outcome unchanged.